The main configuration window's UL/DL ratio box shows the stored Single rounded to seven significant digits. Clicking OK without touching it can then write back a slightly different float. Opening and closing the dialog with OK should never change a stored value, so the box must show text that reads back exactly.

Today the ratio row is written out by hand in the main config editor. Its getter uses singleText, which is QString::number with 'g' and 7 digits, and its setter takes float(ValNumber(v)). Seven digits are not always enough for a float to round-trip. For a value like 34.8546371f, the shortened text parses back to a neighbouring float, so OK without an edit changes the file. I'll put a floatText helper in the shared field kit. It tries 1 to 8 significant digits and returns the first text whose float(ValNumber(...)) equals the value, falling back to 9 digits, which always round-trips for a float.

The search gives the shortest text, so 0.1f shows as "0.1" and not the 9-digit expansion. Wrapping it in a floatRow template next to numberRow and flagsRow lets the ratio row, and any later Single member, stop hand-rolling the lambdas. The validator stays empty. Tests should pin known cases such as 34.8546371f giving "34.854637", 0, 1e20, 16777217 giving "16777216", and a negative value. They should also check that random values of many magnitudes keep their bytes after OK, and that one digit fewer would not read back equal.